When a download fails over HTTPS because of a certificate problem, the log says only "SSL handshake failed" and gives no reason. Users and maintainers cannot tell a bad certificate from a wrong host or an expired chain. The log should state, for each failed connection, the URL and the specific SSL errors Qt found.

Right now the wrapper around QNetworkAccessManager forwards only authenticationRequired. Nothing listens to QNetworkAccessManager::sslErrors, so when Qt rejects a certificate the only trace is the reply's generic handshake failure. The detailed QSslError list is thrown away. I want to subscribe to sslErrors in the constructor, in the same guarded block where m_manager is non-null. I will only log there and never call ignoreSslErrors, so Qt still refuses the connection and nothing about acceptance changes.

The wording goes in a small shared helper, sslErrorLines, in SslErrorText.h. It takes the reply's URL and the error list and returns the lines, so other places can reuse the text and a unit test can check the output without a live TLS server. Each line goes to qWarning with noquote so URLs and messages print without added quotes. That test should cover an empty list and several errors for one URL.